The event import tests don't match the project's clang-format style. They have one-line function bodies, lines longer than the rest of the code allows, a lambda packed onto one line, and string concatenations wrapped by hand. If someone runs clang-format on the file as it stands, it will also rebuild the table-style test rows, where each case sits on its own line and reads like a table. I want the whole project to pass clang-format unchanged, so formatting checks and editor-on-save stop producing noise. The test tables must stay as readable as they are now, and no test's meaning may change.

Right now the tests are formatted by hand. The helpers `alarm` and `party` are single-line functions. A few `EXPECT_EQ` calls, the `unknown` message string and a `std::pair` comparison run past the column limit the rest of the code keeps. `zoneOf` and the zone-building loop split long concatenations between adjacent string literals and indent the continuation by eye. `GivesEveryEventAUidOfItsOwn` builds its events in a lambda written on one line. None of this is wrong, but clang-format would rewrite every one of these spots, so any later edit to the file would come with a pile of unrelated formatting changes.

The file also holds several tables of `std::tuple` or `std::pair` rows: name, input and expected result, one case per line, some wrapped on purpose. clang-format has no idea these are tables. It would wrap each brace-initialised row its own way and split rows at arbitrary points, and the cases would no longer scan as a list. So I can't just run the formatter over everything and accept the result.

I'm going to wrap each of these row arrays in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. I could exempt the whole file, but then the helper functions and loops would drift from the project style again. I could also accept the reflowed tables, but they are the part most worth reading. Fencing only the tables keeps the exemption narrow and makes it obvious why it is there. The guards go right around the array declarations in `ReadsEachShapeOtherProgramsWrite`, `CountsWhatItLeavesOut`, `EntersRepeatRulesAtTheirNextDate`, `TakesEachZoneAsTheFileMeantIt`, `CountsRepeatsAndMovedDaysOnlyWhenEntered`, `RefusesBadFilesWhole`, the `ImportReport` wording test and the vCard parameter test. The loops that read the rows stay under the formatter.

The formatted parts need checking so the bytes fed to `importEvents` stay the same. In `TakesTheSeriesAndLeavesOutItsChangedDates` the formatter re-wraps the adjacent string literals and breaks one inside `RRULE:FREQ=YEARLY`. Adjacent literals are joined by the compiler, so the calendar text is identical, just wrapped differently. The same goes for the concatenations in `zoneOf` and the zone loop, which now put `+` at the start of the continuation line. The lambda becomes a multi-line block with the same three statements. Nothing is added to or dropped from any `\r\n`.

Other files need the same pass so the whole project agrees. That covers the benchmark's long `addNote` call and its frequent-zone builder, the server-event tests' row tables (which get the same off/on guards), the Radicale sync test, the aligned member comments in the sync header, the category list and its rule table, and the window test's help map. After this they should all be stable under the formatter too.

No new test is needed. Every existing test should pass exactly as before, since only whitespace, line breaks and the splitting of literals move. A second clang-format run over these files should change nothing, and that is the check that this worked.